Many screens build their "loading" page by hand: the same few lines that put one centred spinner in an empty widget, copied into each screen's view stack. I want that page built in one shared place. It should look and behave the same everywhere, including the spinner's object name where a screen sets one, and keeping it consistent should not mean editing a dozen copies.

Today AddMenuScreen's constructor, like TaxSettingsScreen, PrinterSettingsScreen, the order, table, branch and setup screens and others, builds its loading page the same way. It creates a QWidget parented to the stack, gives it a QVBoxLayout, creates a Spinner inside it, names the spinner (here "menuEditorLoading"), and adds it with Qt::AlignCenter. Some copies, such as CustomerScreen, DashboardScreen, CashierScreen and CardListStates, do not name the spinner at all, and some of those name the page instead. The Spinner's own file is the natural home for a shared helper. It takes the parent and an optional spinner name, and leaves the name unset when the string is empty.

The name must stay optional. It is set only when non-empty, so callers that name the page can keep calling setObjectName on the returned widget. I keep returning the page rather than adding it to the stack inside the helper. CashierScreen uses a QStackedLayout, not a QStackedWidget, and some screens store the page in a _loadingView member. The spinner file now needs to include QVBoxLayout. A test should check that the returned page holds one centred Spinner and carries the given object name, and that with no name given the object name is empty.